The contact-file fuzzer reports a failure when an address or name is over the length limit only because of leading or trailing blanks. The dialog trims fields before using them, so these are false alarms. The fuzzer should measure fields the same way the dialog does, so real length violations still stand out.

Right now the fuzz target walks the input with CContactFile::Walk. For every field pair it checks that address.size() is no more than CContact::kMaxIpChars and that name.size() is no more than CContact::kMaxNameChars. Only after that does it call contacts.Add. The check counts the raw characters, so an entry padded with spaces or tabs trips it even though the dialog trims what it takes. The fix I have in mind is to compare the trimmed lengths through the project's TrimmedText helper from core/trimmedtext.h, so the fuzzer and the dialog agree on what counts.

Another option is to strip whitespace inside the fuzzer by hand. That would let the two notions of "blank" drift apart, which is why I prefer reusing the shared helper. I still need to confirm that TrimmedText returns something with a size() in characters and treats blanks the same way the dialog does. Contacts.Add keeps receiving the untrimmed strings. Edge cases worth seeding: a field made only of blanks, and a field exactly at the limit once padding is removed.